In the print settings round-trip test, the five values read back from the INI are checked with separate assertions. A failure reports one field at a time, and the block is longer than it needs to be. I want a single comparison that reports every field that differs in one run.

Today the test saves settings to an INI and loads them into a fresh TPrintSettings. It then checks CmntEdit, TopEdit, HauteurCoupe, the waypoint style's Police and the tenth zone style's Draw flag with five EXPECT_EQ/EXPECT_FALSE lines. I want one EXPECT_EQ between a std::tuple of the loaded fields and a std::tuple of the expected values. A mismatch then prints the whole actual and expected tuples, so every field that differs shows up together. This matches the std::tie/std::tuple grouping being used for the map bounds in the plan render test.

The expected side needs care. The string literals must be wrapped in QString so that the element types match CmntEdit and Police and the tuples compare element-wise. The ints 17 and 120 and false should match TopEdit, HauteurCoupe and Draw. I should still confirm that those members really are integral and bool; otherwise the tuple comparison may not compile. QString also needs to print readably in gtest output. The values being checked and the test name stay the same.